The per-acre revenue guarantee for an enterprise unit depends on which page rates the policy first. Rating a crop on the enterprise page does not set it; only a whole-farm run does. A crop that is not rated on the whole-farm page keeps whatever guarantee an earlier run left, so the page can show a guarantee for a crop that has none. The guarantee should always follow the current price, mean yield and coverage level, whichever page rates the unit first. A crop that is not rated should show no guarantee.

Today `farm_policy::build_enterprise_unit` rebuilds the weighted figures for one crop: `aph_bar`, `yldbar`, `county_yield_max` and `sub`. It does not touch `enterprise_guarantee_per_acre`. That value is assigned in only one place, inside the crop loop of `compute_whole_farm_results`, as price times `yldbar` times the coverage level over 100. `crop_rate` also calls `build_enterprise_unit` before it rates a crop, but the guarantee is not refreshed on that path. The whole-farm loop skips unrated crops before it reaches the assignment. The page-figures code says so openly: a crop that is not rated keeps whatever guarantee an earlier run left.

The cause is that a derived value is computed apart from the routine that derives its inputs. I plan to set the guarantee at the end of `build_enterprise_unit`, after `yldbar` is final. Then every caller that builds the unit also gets a current guarantee, and the value cannot drift from the yield it is based on. I could instead add the same line to `crop_rate`. But that repeats the formula in two places, and any new caller of `build_enterprise_unit` would have the same gap. One place is the better choice.

The stale value for unrated crops is the other half of the problem. In the whole-farm results loop, the `!crop_rated` branch should zero `enterprise_guarantee_per_acre[c]` before it continues. The old assignment in that loop then goes away, because `build_enterprise_unit` now sets the value. The page-figures code can then drop its "keeps whatever" comment, since the row's guarantee is now meaningful for every crop.

There are some edge cases. `build_enterprise_unit` returns early when `is_crop_number` fails, so nothing is written there, which is correct. When the unit's weight leads the function to zero `aph_bar` and `yldbar`, the guarantee comes out as 0, because it is computed afterwards from the zeroed `yldbar`. The formula divides by 100.0 as a double, so the coverage level stays an integer input but the result keeps its fraction. A coverage level of 0 gives a guarantee of 0. That matches what `effective_coverage` already expects when the revenue product is 0.

While I am in this file I also tidy the crop indexing. Several copies of `static_cast<std::size_t>(crop_number - 1)` become `crop_slot`. The 1-to-`crop_count` loop in `apply_sections_factor` becomes `all_crops()`. The hand-written `acres * share` becomes `unit.insured_acres()`, which is probably the same product, so that should be checked. The include paths follow the headers to their new homes under county and text. The other rating files make the same changes, so the index helpers no longer differ from file to file. These edits should not change any numbers, provided `crop_slot` and `insured_acres` really match the expressions they replace. That is worth checking in their definitions.

Tests should cover four things. First, rate a crop through `crop_rate` with the enterprise kind, without any whole-farm run, and check that `enterprise_guarantee_per_acre` equals price times `yldbar` times coverage over 100. Second, change price or coverage, rate again, and check that the guarantee follows. Third, run the whole-farm results with a crop rated, then deselect it and run again; the guarantee for that crop must drop to 0, not keep its earlier value. Fourth, check that whole-farm premiums and the page figures for rated crops are unchanged from before, so the move does not change any rated output.